The enum class enumerators in the sensor and setup code use plain CamelCase names such as SensorInput::Start, SensorEventKind::LampOn, PortChoice::None and ReadRule::Levels. The rest of the project's constants use a k prefix (kSensorInputCount, kStart masks, msg::kWarnEventsLost), so these enums stand out as inconsistent. A bare name like None is also easy to collide with a macro or another identifier. I want every enumerator of these enums to follow the k-prefixed constant style throughout the project, including the tests, with no change in behaviour.

Right now the session test refers to enumerators by their bare names. StartSession sets settings.port to PortChoice::None. The queue-draining helper sorts events by comparing e.kind against SensorEventKind::LampOn, LampOff and ActiveEdge. The tests drive and check inputs with SensorInput::Start, Split1, Split2 and Finish. The sampler test, the main form's switch in OnSensorEvent, and the LampOf and LabelOf helpers all use the same unprefixed spellings.

The cause is only naming. These enums were declared before the project settled on the k-prefix style for constants, or they were never brought in line with it. The header that declares SensorInput next to the constant kSensorInputCount shows the mismatch most clearly: one line has kSensorInputCount and the line above it has Start, Finish, Split1 and Split2. An enumerator called None is also a known hazard when platform headers are included, because some of them define None as a macro.

One shortcut would be to leave old aliases in place or to rename only the enumerators that might collide. I would rather rename all of them. Half-converted enums would keep the inconsistency I am trying to remove, and because these are enum class types every use is qualified, so a compiler error will find any spot I miss. The underlying values stay the same. SensorInput keeps its explicit 0 to 3 numbering because it indexes the sampler's per-input arrays. SensorEventKind keeps its declaration order, so nothing that depends on ordinals or recorded data shifts. The comments inside the enum mention other enumerators ("sent right after LampOn"), so I will update those names too so the comments stay accurate.

Several other places must change along with the declarations. The session test needs the new names for PortChoice, SensorEventKind and SensorInput, including the expected edge and lamp tables and the I:: alias uses. The sampler test's ReadRule::Levels becomes kLevels and its Kind:: comparisons change to match. In the main form, the switch in OnSensorEvent has to cover every renamed SensorEventKind, and SensorWarning::EventsLost becomes kEventsLost, which probably means that enum gets the same treatment. LampOf and LabelOf switch over the new SensorInput names. While I am in the main form I am also connecting to SensorHub's signal under the name eventSampled rather than sensorEvent, so the hub's declaration has to match. Other users of PortChoice, ReadRule and SensorWarning elsewhere in the project still need a search.

One edge case is the exhaustive switches. LampOf and LabelOf have no default and fall back to returning the start widgets after the switch. If I miss a rename, the result is a compile error, not a silent change in behaviour, which is what I want. The member comparisons and the ordered expectation vectors in the tests are purely textual updates, so their timing values, such as 1000, 4000 and 5500 ms and the 3 * 45 tolerance, remain untouched.

No new test is needed, because behaviour does not change. The existing session and sampler tests pin it down: the scripted edge order with ticks, the lamp on and off order, the off-delay events, and the keyboard session's start and finish ticks. They should pass unchanged apart from spelling, which confirms the rename did not shift any enumerator value or ordering.